The job window has gained several behaviours that its window-level tests do not exercise yet. These are: counting angles as phase, against rotation; repeat readings of run 0 added with Ctrl+R and removed with Ctrl+Shift+R; sizing trial weights from the set-up; and a reading unit with unbalance shown in g·mm or oz·in. A published two-plane example should give the book's angles. Repeat rows should behave like ordinary runs under typing, refusal, paste and undo. Each of these should be pinned through the window as a user drives it, so regressions show up before release.

Today the window tests type whole jobs through `Window::type`, which loads the job without readings and immediately types them. The `Press` helper knows only Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+N. That is not enough for what I need. For the angle test I must change the set-up between loading and typing, so I split the typing half out as `typeReadings` and leave `type` calling it. I add Ctrl+R and Ctrl+Shift+R to the named keys so that repeat rows are driven by keyboard, as a user would drive them.

For angles as phase I want a number I did not compute myself. Tiwari's Example 13.5 gives 208,92° and 331,22° for 0,3 kg at 30° in each plane. I rebuild its readings from complex vibrations and format them to four decimals with a comma, the way the instrument shows them. The test checks the combo's default "по вращению" and the switch to `AngleFrame::AsPhase`. It checks that undo and redo move the combo, and that both angle headings say which way the angles run. The results heading ends "против вращения" and the set-up's shorter one ends "против вращ.".

Repeat rows are the riskiest part, because they shift row indices in the readings table. With the cursor in run 0, Ctrl+R should add a row "Повтор пуска 0" at index 1 and move the cursor to its first cell. A phase of 1040 should be refused red like any reading. A phase 10° off at point 1 should be accepted, and the result should report scatter from the repeats with "±10,00° по фазе". A pasted line of balance4-calc readings must fill rows 0 and 2 and leave the repeat alone. Removal and its undo are ordinary edits, and winding the undo stack back to where it started must leave no repeats. In `randomEdits` I also trigger the `AddRepeat` and `RemoveRepeat` actions on a random row. The row index is bounded with `std::max(rowCount, 1)` so it never asks for a zero range.

For the trial-weight button I set up four planes. Plane 1 (index 0) is empty, plane 2 already has 7,5, plane 3 has only a 300 mm radius, and plane 4 has "abc" typed in the mass cell. The speed is "3 000 об/мин". Through `ModalDriver` I check that the dialog opens prefilled with 3000 and 300, then give it 500 kg and 150 mm and fill. The text should offer 8,28 g for plane 1 and 4,14 g for plane 3 at its own radius. Only the empty planes are written, plane 2's 7,5 and the "abc" stay, and the undo index advances by exactly one.

Units get a data-driven test: grams, kilograms converted at the correction radius, ounces in oz·in, a correction radius alone, and percent. I type "мкм" into the reading unit field by key event. That unit must appear in the readings heading and in the residual vibration's amplitude row. The note's unbalance must equal mass in grams times the radius, correction radius first, or be absent. Undo must clear the field again.

Two small things remain. The existing example test should also pin the run column's text "415,44 % — велик" now that large runs are flagged. I also need the includes for `<complex>`, `<cmath>`, `QAction` and the dialog's header.